The hand-painted toolbar and navigation pictures are re-rendered from scratch every time they are asked for. That covers the main window's `picture(Pic)` buttons, the banner's white `navPicture` arrows, the record toolbar icons, and the small refresh, navigation and tool icons elsewhere. Each call builds a fresh pixmap and runs the whole QPainter routine, even though the result for a given kind never changes. Every form that builds these buttons repeats that work. Each distinct picture should be painted once and then reused, and the images must look exactly as they do now.

Today `picture(Pic kind)` creates a 28×28 transparent QPixmap and opens an antialiased QPainter on it. It switches over the kind, draws sheets, printers, a calendar, speech bubble, camera and so on, then wraps the pixmap in a QIcon. `navPicture(int kind)` works the same way at 24×24: it draws a white triangle, and for kinds 0 and 3 a bar beside it. Nothing keeps the result, so every caller pays for a full repaint. The output depends only on the argument and on fixed colours. These are the local `red`, `dark`, `blue` and `green`, where `red` comes from `ui::colours::red`. That makes each function a pure mapping from a small key to an icon.

The cause is simply that there is no cache. The same pattern appears in several places: `RecordToolbar::picture`, `refreshPicture`, `navigationIcon` and `toolIcon`. I want one shared helper rather than a hand-rolled static map in each function. I'll put it in a `ui/DrawnOnce.h` header as `ui::drawnOnce(key, painter)`. It takes a key and a callable that returns the QIcon, and gives back the stored icon after the first call. Per-function `static QHash` members would scatter the same lookup-or-insert logic around. A single template keeps the call sites to a wrapping lambda. The existing drawing code moves inside that lambda unchanged, only re-indented.

Because the helper is a template, each call site likely gets its own storage, so keys only need to be unique within one function. That lets `picture` key on the `Pic` enum directly. `navPicture` keys on its int 0–3, and `refreshPicture` can use a constant 0. `RecordToolbar::picture` is different. Its output also depends on the requested `QSize`, because it scales the 32-unit drawing to that size. Its key therefore has to include the width and height, as a tuple with the button. I must check the helper can hash or compare enums, ints and tuples. An ordered map or a suitable hash is needed for the tuple case.

There are a few edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the call. `navPicture` takes an unchecked int. Out-of-range values still produce a picture and will simply be cached under their own key, same as before. Device pixel ratio is not considered now either, so caching does not change how the icons look on high-DPI screens. These icons are built on the GUI thread, so I don't expect concurrent first calls. Still, the helper should probably use a function-local static, so initialisation is at least well defined. Cached QIcons are implicitly shared, so handing out copies is cheap and callers cannot disturb the stored one.

Beyond this file, the header has to be included wherever the helper is used. That means here, the record toolbar, the browser and the chart form. Any other painted-icon function in the project that follows the same shape is probably worth a look for the same treatment.

A test should show that two calls with the same kind return icons sharing the same `cacheKey()`, and that different kinds give different ones. For the record toolbar, the same button at two sizes must yield distinct pixmaps at the right dimensions. A rendered pixmap for one kind should also match, pixel for pixel, what the uncached drawing produced. That pins down that nothing in the artwork shifted during the move into the lambda.